Every seeded demo document holds the same GB18030 text blurb whatever its extension, so a ".pdf" or ".dwg" is not a real file of that type. Demo files should carry content matching their type, so opening them and content indexing behave realistically.

Right now `DemoFileContent` builds a short GB18030 header starting "ZQPDM 演示文件" with the file name and description. It then pads a hash-derived number of hex lines so sizes differ. Every archived or project file gets this, whether it is a .pdf, .dwg or anything else. A fetched "PDF" therefore starts with "ZQPDM ", and a content indexer or viewer has nothing real to read. I want per-type content instead, probably from a separate generator keyed on extension, so the fake-text helper and its `QStringEncoder` include go away. Patching the blurb would still leave every file the wrong format.

Elsewhere, the archived list gains .dxf, .docx, .xlsx and .csv samples, and `fileTypeOf` has to name those types. Each must still produce deterministic bytes. `KiloBytes` should keep reporting sizes from whatever bytes are stored. In the file-service tests, the two checks that a fetched file starts with "ZQPDM " become checks for "%PDF-".